Searching stop names with a LIKE-style pattern in memory tries the full matcher against every stored name, even names that plainly cannot match. Searches should skip such names up front and still return exactly what SQLite's LIKE returns, in the same order.

Today a `LikePattern` exposes whether it matches everything, whether it is a literal, and `matches()` on a folded name. So the name index cannot narrow its candidates and probably runs the full matcher on each name. Any match has two cheap necessary conditions. The name must contain the longest plain run of the pattern, and it must have at least as many characters as the pattern demands. I will expose both on the pattern: `longestRun()` and `leastCharacters()`. The index can then look up the run in its folded names and compare character counts before calling `matches()`.

`longestRun()` splits the folded `pattern_` on `%` and `_`. It keeps the longest piece, measured in bytes, and returns an empty view when the text is wildcards only. For a literal pattern it returns the whole folded text. The count is worked out once in the constructor. Every character counts except `%`, so each `_` counts as one. UTF-8 continuation bytes are skipped, so that multi-byte characters count once, as SQLite counts them.

On the index side, the per-name character counts and the fewest of them are probably needed to answer a pattern made only of wildcards. The test should compare random names and patterns against an in-memory SQLite table with LIKE. It should cover mixed case, literal `%` and `_` inside names, multi-byte characters, an empty name, and patterns whose runs the names do or do not contain.